The window gives no way to look at what a conversion produced. A user has to hunt through the folders to open an output or to see why a file failed. The window should offer a log of the last run, with each output opening in the desktop's XML viewer. Tests must still run without launching any real application.

The window gets its side effects through WindowServices, which holds references such as homePageOpener and folderOpener. The test harness swaps each of them for a recorder, for example RecordingFolderOpener, which only stores the folders it is asked to open. A conversion log window that opens outputs in a viewer needs one more such dependency. That dependency is the file viewer, and it must be injected the same way. Spawning a viewer directly from the window would fire up real applications during tests.

So WindowServices gains a FileViewer reference. Every place that builds a WindowServices then has to fill it in: the real main with a desktop viewer, the scripted main and the title test with a recorder, and this harness. In the harness I add RecordingFileViewer, which pushes each file into a vector in the same way the folder recorder works, and pass it as fileViewer. Because WindowServices is aggregate-initialised with designated initialisers, the new field has to sit between folderOpener and fileSystem in every initialiser list. Any builder that gets the order wrong or leaves the field out probably fails to compile. Later tests can assert on viewed to check that choosing an output asks for exactly that path, and that nothing else is opened.